The brush-work bound on a model file charges every ball the full vertex count of its mesh. It should count the vertex visits the brushes actually make, so the limit matches real work and still stops a file from spending many replays' worth of effort.

Today maxBrushWork is 2^31, and the comment measures work as balls times the vertices of the mesh. ModelNode::build follows that model: it turns the budget into a ball limit by dividing by the part's vertex count, then charges the balls spent times that count. The brush code is moving to a new MeshBrush, and the recorder will track vertex visits directly. Charging every vertex for every ball overstates the cost of small balls on dense meshes. So the constant should count visits as model/mesh_brush.h defines them. I am setting it to 3 << 29, about 1.6 × 10^9, which leaves room above the game's ship at about 0.8 × 10^9 (hull 0.5 × 10^9). The comment needs to match.

build now calls limitVertexVisits and subtracts the drop in vertexVisitsLeft. Tests should check that the ship loads in full at its highest detail. They should also check that a file past the bound has its later balls skipped rather than failing. Finally, the budget should shrink by exactly the visits spent.